Short `if` statements in the sources are written with the condition and its body on one line, such as `if (n <= 0) break;` or `if (!overlong) Push(pending);`. Other files do the same, and single-statement `for` loops often do too. This hides the control flow when scanning the code. It also makes it awkward to set a breakpoint on the body alone or to see in line coverage whether the body ran. I want these bodies on their own line, consistently across the project and kept that way by the formatter. Behaviour must not change at all.

The command input and output code packs many guard clauses onto single lines. In `CommandInput::Start` there is the joinable check and the `if (!started) Stop();` fallback. `Stop` has the close loop, `Push` trims a trailing `\r` and drops blank lines, and `Read` handles `EINTR` and `EAGAIN`, the stop pipe and the line splitting. `CommandOutput::OnEvent` and `Write` follow the same pattern. Taken one at a time each line reads fine. Together, though, the poll loop in `Read` is dense, and a debugger or coverage tool cannot tell the condition apart from the action.

The sibling sources share the style: the string folding helpers, the number parsing in `ZTools`, and the script test fixtures. So the cause is probably the formatter configuration allowing short `if` statements and loops on a single line, not one careless file. Hand-editing this file alone would drift back on the next format run. I'd rather set the formatter to always break the body onto its own line, then reformat the tree in one pass. The same run also reflows a few long expressions and string concatenations to the column limit, and joins some short function bodies such as `IsBlank` onto one line. I accept those as part of a single formatting step rather than splitting them out.

I deliberately do not add braces around the bodies. That is a separate style decision with a larger footprint, and it is not what's being asked. Each body therefore stays a single unbraced statement, just indented on the next line. The one place that needs care is a trailing comment. In `Read`, the `// stopped: not an end of input` note has to stay attached to the `return`, not float onto the condition line. The `if (!overlong)` block around the `fprintf` already spans lines and should come out unchanged. Nested cases such as the `if` inside the `for` in `EqualNoCase` or `EqualsNoCase` should just gain one more indentation level.

Since this is whitespace only, nothing in the control flow may move. The `EINTR` and `EAGAIN` retries, the `POLLNVAL` short-circuit, the overlong-line warning against `kMaxLine`, and the final `Push(pending)` at end of input all stay exactly as they are. So does the newline `Write` appends when the text lacks one. I'll check that every condition and body matches up token for token after formatting. With unbraced bodies, a misplaced line would silently change meaning.

No new behaviour means no new test. The existing suites, including the script hook and view tests whose fixtures get reflowed, should pass unchanged. The reflowed string literals in those tests must concatenate to the same script text. Going forward, the useful guard is a format check: running the formatter in check mode over the tree should report nothing. That keeps the style from creeping back.